A Brazilian card printed "CEASTEC S/C LTDA." is read by the recogniser as "CEASTEC SI/C LTDA.", and the company line keeps the misread form. When a word sits beside a legal form read correctly and is one letter off exactly one other legal form, it should become that form. Capitals follow the reading. A misread form standing alone, or one near two forms, should stay as read. This keeps company names correct.

Today TrimAfterLegalForm only removes unsure specks at the end of a company line, working back from the last word. It never fixes a word that is meant to be a legal form but was read a letter off. Also, the Portuguese companySuffixes list has no "S/A" or "S/C", so "S/C" is never recognised at all. That list needs both forms added first. Then, before trimming, I check each word of a company field. I skip words shorter than kMinReadForm and words that already are a suffix. I require the rest of the field, without this word, to already hold a suffix. That correct form is what makes the fix safe: "CEASTEC SI/C" alone stays as read.

Next I collect the listed suffixes whose bare form is at edit distance 1 from the bare word. I count spellings that share a bare form once, so "Ltda"/"Ltda." or "SA"/"S.A." do not make a word look ambiguous. If exactly one candidate remains, I replace the word with it. I upper-case it when every letter read was a capital, otherwise I keep the listed casing ("Sl/c" becomes "S/C" either way, since that is how it is listed). I also clear w.others, because the alternatives no longer apply. The test should cover the all-caps case, the mixed-case case, the lone form that must stay as read, and "S/D". "S/D" is one letter off both "S/A" and "S/C", so it must stay.